The benchmark's append check measures only one case: a single batch of 1000 rows appended to the list sorted by path, reported as wall time alone. I want appends measured for more than one sort column and repeated, with CPU time shown beside wall time. That shows the cost of merging into a sorted list more reliably.

Right now the benchmark sorts by column 1 once, then builds a batch with makeRows inside the timed region and appends it. The label says "sorted by path", and only clock.elapsed() is printed. So the generation cost is mixed into the measurement, and one sample for one column says little. The widget now clears into arrival order and sorts once when a scan finishes. But the model's clear keeps the sort column, so merging into a sorted order is still a path worth watching for both columns.

I loop over columns 1 and 2 and do three appends for each. Each batch is built before the clock starts, sized from model.rowCount() so the ids continue on from the rows already there. Each line prints wall time and cpuMs from std::clock, which probably means a small helper needs to exist next to residentMegabytes. The label becomes "column N", with N as column + 1. The repeated appends also show whether the cost grows as the list gets bigger.